The C++ sources and tests don't follow one consistent layout. Short function bodies, `if` bodies and `case` bodies sit on the same line as their header. Lines run wider than in the rest of the code, and chained ternaries are hard to scan. This makes reviews noisy, because any touch to these lines drags unrelated whitespace changes with it. I'd like the prompt helpers, the cell implementation, the drawing code and the unit tests reformatted to a single style, with no change in behaviour, so later functional changes produce clean diffs.

In the prompt helpers, several short forms are packed onto one line. `promptTagForChannel` and `promptAnswerFor` put each `case` and its `return` or `break` together. `channelPromptPrefill` is a one-line function. The guard in `promptAnswerFor` is a one-line `if`. `channelPromptMessage` picks the channel name with a nested ternary written inline. Its concatenated return line is long enough that it wraps at an odd point. The other sources and the test table use the same compact style, with one-line `askUserForInputR`/`G`/`B`, one-line early returns and dense `INSTANTIATE_TEST_SUITE_P` value lists. So the fix is a project-wide layout decision, not a local tidy-up.

I want the layout to come from the formatter rather than from hand edits, so it stays reproducible. The rules I'm aiming for are these. No short functions, `if`s or `case` labels on a single line. A somewhat narrower column limit. Chained conditional operators aligned so each condition and result lines up. The formatter configuration probably needs adjusting to match, and that still needs a look. Then I run it over every affected file in one pass: this one, the alert/cell code, the gradient drawing code and the test file. Doing only some of them would leave the next formatter run to produce spurious churn.

The constraint is that nothing changes semantically. Every string literal, every tag and enum mapping, and the default fall-through to `kRedPromptTag` for Red must stay byte-for-byte the same. The comments in the `FontCase` table have to stay attached to the right entries after the values are re-flowed. The existing tests are the check. The prompt-message expectations, the minus prefill only below zero, the tag-to-answer mapping with `buttonIndex` other than the save index giving `Ignore`, and the label-rounding table should all pass unchanged apart from their own reformatting.